Tooltips on the Qt port are only visible: a screen reader user who tabs to a control hears its name but never the hint text that sighted users get when hovering. Each control that has a tooltip should expose that tip as its accessible description, keep it in step when the tip text changes, and drop it when the tip is removed. That way the hints reach people who cannot see them.

Right now CToolTipCtrl keeps a list of Tool entries (window, text, rect, id). AddTool appends an entry, DelTool erases the matching one and pops the tip, and UpdateTipText rewrites the text of every entry matching the window and id. None of this reaches the accessibility layer, so the hint exists only as a popup drawn on hover. The dialog already gives some controls an accessible name through SetAccessibleName from platform/ui/Accessibility.h. I'm assuming that header also offers SetAccessibleDescription, but I need to confirm that before relying on it. The tip text is a description, not a name: it adds to the label rather than replacing it. So I'll set the description in the three places that change the tool list, rather than computing it lazily when the tip shows. A lazy approach would only reach the screen reader after a mouse hover, which is the very thing these users don't do.

There are some edge cases. DelTool clears the description to an empty CString, and it does so only when a matching entry is found. One window can carry several tools with different ids, and since the description is per window, the last write wins. Clearing on delete could also wipe a description that another tool on the same window still wants. I'll accept that for now, but it's worth a look. UpdateTipText writes the stored t.text, so the description matches exactly what the tip displays. A test should check that after AddTool the widget's accessible description equals the text, that UpdateTipText replaces it, and that DelTool empties it.